Annotation rows reach a RecordSet along two paths: the compact-handle reader and the Python dict converter. Each path works out the ignore flag, maps image and category ids, and decides when to keep boxes on its own. The two copies can drift apart, so ground truth and detections might be treated differently depending on how the data arrived. There should be one shared rule for turning a row into record fields. A unit test should pin down that rule for crowd rows, keypoint-less rows, unknown images and each geometry kind.

Right now HandleSideReader::records and convert_annotations each compute ignore the same way: a ground-truth row is ignored if it is crowd, or in keypoint mode if it has no keypoints. Detections are never ignored by their flags. Each path then calls push_scalars with lk.images.find and lk.categories.find, and each appends boxes when the kind is Boxes or when it is keypoint ground truth. The handle reader bulk-assigns the boxes after its loop. The dict converter inserts them one row at a time. The logic is duplicated, and PositionTable, ImageSizes and Lookups live in the handle-side header, even though the Python path uses them as well.

I plan to add a small plain AnnotationRow with id, image_id, category_id, score, area, a box pointer, crowd and no_keypoints, and a single append_row(rs, row, is_gt, lk) that owns the ignore rule, the id mapping and the box rule. I'll move the lookup types into that header as well. The callers stay responsible only for reading fields. no_keypoints is computed by the caller, and only for keypoint ground truth, because checking for keypoints depends on the source. The handle reader loses its bulk assign, so it should reserve 4*n box slots up front to keep appends cheap. The dict path still needs row.image_id and the local box for mask_job.

The test should build lookups with images {7, 9} and check that image 9 maps to 1 and the unknown image 8 maps to -1. Ground-truth ignore should come out 1 for the crowd row and 1 for the no-keypoints row, while detection ignore should stay 0 for both. Keypoint ground truth and Boxes detections should each hold 8 box values, and a Masks set should hold no boxes.